A database file that is not in the shape the app expects can take the app down. Examples are a `plan` or `point` table missing a column, a view in place of either table, or a file that is not a database at all. Reading such a file stops a Debug build at an assert in the row reader and reads column -1 in a Release build. Saving into it crashes.

Such a file should instead be reported once, and every load and save should fail cleanly. The file must be left byte-for-byte as it was, because it may hold the user's data.

Separately, the killed-save crash test should be runnable many more times through VELMORANT_SOAK_KILLS (as `make soak` does), and it should print what the kills produced.

Today the data manager trusts the file's schema. When a column is missing, the name-to-index lookup in the row reader fails. Debug builds then hit the assert, and Release builds go on to read column -1. On the save side, an insert naming a missing column fails to prepare, and the code probably goes on to use the unprepared statement anyway, which is the crash. A view called `plan` or `point` brings the same trouble through a different door: it can lack our columns, and even when it has all of them it cannot take an insert.

I could repair the file by creating the missing columns or tables. I am not doing that, because a file of another shape may be the user's own or a newer one, and altering it could lose data. "Create if not exists" would not help either: it skips an existing view and adds no columns. So `initDatabase` checks the shape once, returns false when it is wrong, and logs "this database is not one the app can read". Loads and saves then fail quietly without logging again. That keeps it to one report per file, even though the screen calls several entry points in a row.

There are a few edge cases. If `point` is a view carrying every column, the shapes can still be read, so `loadNewMeasureShapes` should return a value there. The save must still be refused and the file still reported. A `plan` view that renames `title` to `name` but lacks the rest must count as the wrong shape, not be half-read. A file of 4096 'x' bytes is not a database at all; SQLite probably only notices on the first query. That case must also end in the single report, and nothing may write a header or journal over it. The `plan` rows already in these files (the "kept" rows) must survive untouched.

The test runs each shape against an emptied database path. It builds the file with the fixture's `exec`, or with `FileManager::writeAtomically` for the non-database case, and snapshots its bytes with `FileManager::readFile`. Then it goes through the same sequence for every case. `initDatabase` must return false, `loadingNewMeasures` must leave `saved()` empty, and `loadNewMeasureShapes` must match whether points are readable. `saveNewMeasure` must return false. Exactly one log line may carry the report text, and the bytes must be unchanged. Checking the bytes, not just the row count, is what pins down "left as it was". Counting the report lines pins down "once". This needs the FileManager header.

The killed-save test currently hard-codes 25 rounds. That is fine for an ordinary run but too few to catch a rare bad interleaving. I will read the count from VELMORANT_SOAK_KILLS. Any value that is unset, zero, negative or unparseable falls back to 25, since `atoi` yields 0 for junk and that must not silently skip the test. `make soak` can then ask for 1,000.

After the loop, the test prints the number of kills, how many left version A, how many left version B, and how many fell inside a write transaction. That way a soak run shows whether the kills actually landed mid-save, not just that the checks passed. This needs `<cstdio>` for `printf`. The existing expectations stay as they are: both versions must be seen, and at least one kill must fall inside a write transaction.